The virtual CAN bus can only apply one reply delay to every frame on the bus. That means a test cannot model a single module that answers slowly while the other nodes answer promptly. Users need a way to make frames for one node number arrive late, by a chosen amount. This lets SDO tests show two things. A moderately slow node still completes. A node slower than the SDO timeout makes the transfer time out, and its stale answer must not corrupt the next transfer.

Right now VirtualBus keeps a single delayMs_. Carry applies it to every frame after the silent-node check, so the "reply delay of every node" is really one bus-wide setting. I want SetNodeDelayMs(node, ms) stored in a map keyed by node number. Carry then adds the node's extra delay on top of delayMs_ for any frame carrying that node's number, in the same way the silent bitset already decides which frames belong to a node. Because both the request and the answer carry the node's number, an expedited transfer pays the extra delay twice. A value of zero or below erases the entry, so tests can reset the node cleanly. I use a map rather than a bitset-style array because delays are sparse and need no range check. Access sits under mutex_ like the other settings.

The test should pin down three things. First, a 400 ms node delay makes an expedited read take exactly 800 ms of virtual time. Second, a 600 ms delay makes a write return ZV_TIMEOUT after exactly CanMaster::kDefaultSdoTimeoutMs. Third, once the delay is cleared and the clock has advanced so the late answer lands, a fresh read returns the new data unchanged.